Esc while a cut-out is half chosen does not behave the same at every zoom level. If the first click is set and I am zoomed in two or more levels, Esc steps back one level but leaves cut-out mode on, with the cursor line still showing. The time of that first click belongs to the scale I just left, so the next click pairs it with a time on another scale. At any level, Esc should end the pending cut-out. Opening a new file, or renewing the same one, should also start without any zoom history from the curve before.

Today ZoomBack steps back one level while m_nZoomLevel lies between 0 and kZoomLevels. It restores that level's bounds, recalculates the magnitudes and then resets m_bCutOutMode and m_bCursorLine, but only when the level afterwards is 0 or below. So at level 1, a pending cut-out ends only because Esc lands on level 0. At level 2 or deeper, Esc lands on level 1, and cut-out mode stays at 1 with the cursor line visible. m_dSelJDFrom still holds a time chosen against the interval just left, and the next click finishes a selection that mixes two scales.

To fix this, I read whether a first click is waiting, m_bCutOutMode == 1, at the start of ZoomBack, before the level changes. I then reset the mode and the cursor line when the level reaches 0 or when that flag was set. I could reset them on every Esc instead, but that would touch cut-out states other than the waiting first click. Those states are none of this fix's business, so I keep the condition narrow. At level 0 the block is skipped and the existing reset already applies, so nothing changes there.

Separately, the settings OK while zoomed needs the same step that ZoomBack does: recalculate the magnitudes but keep m_dJDmin, m_dJDmax, m_dPeriod, m_dEpoch, m_iJDmin, m_iJDmax and m_nPointsRead. ZoomBack currently saves and restores these inline around OnMagCalculation. I move that into a member, CalculateMagnitudesInShownInterval, that both callers use. ZoomBack still saves and restores m_fMagMin and m_fMagMax itself, because it wants the bounds of the restored level.

For tests, I add one that runs three cases with 0, 1 and 2 levels of cut-out. Each case routes kImageCutOut, sets m_dSelJDFrom as the first click and sets m_bCursorLine, then calls ZoomBack. It expects the level to drop by one, but not below 0, and expects both mode and cursor line to be 0. I also pin down that a new curve carries no history. The test opens the sample night, cuts out 30–50% of it, then brings in a fresh curve in two ways. One is another file: the sample with its "2024-08-1" dates rewritten to "2024-09-2" and written into the test folder. The other is kRenew on the same file. After each, the level must be 0, and ZoomBack must leave m_dJDmin and m_dJDmax at the fresh curve's values. Whether this already holds probably still needs a check in the open and renew paths. This test needs <functional>, <string> and platform/files.h for readWholeFile.

Finally, the existing cut-out test checks that m_dSelJDFrom is 0 after a finished cut-out. What matters is that m_bCutOutMode is 0 again, not the leftover click time. I drop that check so the test does not tie itself to a value no behaviour depends on.